The Library pane can only index a folder. Someone who keeps discs as ISO 9660 image files has no way to add an image as a library entry from the pane. Today they have to mount it or unpack it first, and then the entry points at a temporary place. The pane should offer a way to pick a disc image file and index it as a new entry, shown as an image. Its files should show up in searches and open on double-click. If the image later moves away, its rows should stay listed, greyed, and say where the image was.

Right now `addClick` asks `choose_dir_hook` for a folder, normalizes the path, checks it with `valid_index_path`, and runs the indexer into a new entry. The only thing specific to folders is the chooser. The rest only needs a path. So I'm splitting the body out into a private `addPath(const QString&)`. `addClick` then passes it the folder chooser's result, and a new `addImageClick` passes it the result of an image chooser. An empty string still means the user cancelled. I could have added a mode flag to `addClick`, but two thin handlers feeding one helper keeps each button's wiring plain. The image chooser gets a hook, `choose_image_hook`, modelled on `confirm_hook`, so tests can replace the file dialog. By default it opens a QFileDialog filtered to *.iso files, with a fallback for all files. The new button is named "LibraryAddImage" so tests can run it from the pane.

Whether `valid_index_path` and the indexer accept an image file, rather than only a directory, still needs checking elsewhere. The same goes for the entry kind column reading "image", status "absent" once the file is gone, and the tooltip wording. I expect those pieces to exist or to be adjusted alongside this, so the test's exact strings must match them.

The test should build a real image with xorriso and skip if that isn't available, so machines without it don't fail. It puts the image beside an ordinary folder entry and checks both entries list with the volume label as the image entry's name and kind "image". A search should hit files in both entries. Double-clicking the image row must open a local copy whose bytes match the file packed into the image, with no message shown. Then I rename the image away and reload. The entry should read "absent", its rows should still be found but greyed, and the tooltip should read "the image was at" followed by the original path.